The cancel sweep is too easy on the windows it checks. Every inner dialog a change opens is dismissed, so picks, chosen files and "Ja" answers never happen. An editor's refused save is never tried. A window that ignores Escape is quietly closed by its close box. So a window could leak changes into the data folder along the paths a real user takes and still pass. The sweep should change inputs the way a user who carries on does, try one refused save in each editor, and fail any window that Escape does not close.

Today, sweep (a) opens each window and calls AendereAlles on it. Nebenfenster closes whatever opens on top of the swept window: it calls reject() on a dialog and close() on anything else. Then Verlasse leaves by the chosen way, and the stored state is compared with NimmStand. When the way is Weg::Escape and the window is still visible, the loop just answers the window's fragen with "Ja" and calls w->close(). The comment calls that a window "that Escape does not close". So the sweep only covers the paths where every side question is refused, and it treats Escape-deaf windows as normal. The dangerous paths are the ones it skips: a customer or article picked into an order, a picture loaded from a file, a colour or font chosen. Those are the paths that write into shared arrays or copy files into the data folder.

For the pick dialogs, I'll make Nebenfenster answer the way a user does. That applies to Zavevoz_KundenS, Zavevoz_ArtikelS and Zavevoz_InsertTextBausteine. If the dialog's ListView1 has rows and its Command9 button exists, I make row 0 current and click the button. Only if the window is still visible afterwards does it fall back to reject() or close(). The fallback keeps previews and empty lists working as before. I key on the window name rather than guessing from the widgets, because other windows may also have a ListView1.

For file, colour, font and folder dialogs I set weg().weiter to a file and a folder while the changes are made, and reset it afterwards so Verlasse and later windows are not affected. The file needs a real picture, so the test first saves a small 16x12 RGB PNG into the ablage folder and asserts that the save worked. The picture folder is part of the compared state, so any copy of this file that outlives the cancel will show up as a difference.

A refused save is a separate path. The editor runs its checks and shows a message, and may already have touched data before it refuses. I add an ablehnen hook to Fensterregel. It puts the window into a state the save must refuse and returns the text of the message it expects:
- Einstellungen: Check_ssl on and an empty Text_portnummer, expecting "benötigt eine Portnummer".
- Kundenform: Text4, Text9 and Text10 emptied, expecting "Bitte füllen Sie die wichtigsten Daten aus".
- Artikelform: Text4 emptied, expecting the same text.
- Zavevozform: Text8 emptied, expecting "Kundennummer fehlt".

The sweep clicks the speichern button and processes events. It expects the window to still be visible and the message to appear among the weg().log entries added since the click. It then notes "abgelehntes Speichern" as a change, so that the cancel after it must still leave everything unchanged. A plain std::function is enough here: the hook needs the window and nothing else.

Escape is the last part. A window that stays open after Escape now gets ADD_FAILURE with its name. The close-box fallback stays after the failure only so the rest of the sweep can continue. This depends on the windows themselves: every editor has to take Escape as its cancel button does, wherever the focus is, and the Artikelform unit test is being changed to match. The header comment should describe the stricter sweep, including that editors are swept on stored records. Whether the editors are actually opened on stored records still needs a check in the Rundgang setup.

A test should pin down four things. The data folder and settings must be byte for byte the same after cancelling, even when a customer or article was picked in. A picture loaded from a file must not remain in the picture folder. Each editor must refuse with exactly its message and stay open. Every window must close on Escape.